The bulk channel sends fragments as fast as the pacer allows. When an early fragment is lost, later ones run further ahead than the peer can hold out of order. The peer drops them, and its acknowledgement bitmap cannot name them, so throughput suffers. Bulk sends should stay within the peer's reordering room. Separately, the bulk RTT estimate degrades when it is fed a sample on every acknowledgement.

Right now the bulk channel's ReliableSender has no limit on how far past the lowest unacknowledged fragment it may first send. The receiver buffers only ReliableReceiver::kMaxBuffered out-of-order fragments, so anything beyond that is dropped and lies outside the selective bitmap. The sender then just resends it after the time-out. The sender is getting a window, so in the SessionCore constructor I cap the bulk sender at kMaxBuffered. I tie it to the receiver's constant rather than choosing a separate number. That way the two stay in step. Retransmissions are not held back by the window. In handleAck I note whether the window was full before the acknowledgement and whether it has opened. If it opened, I wake the sender, because held fragments may otherwise wait until some unrelated wakeup.

The estimator change, which takes at most one smoothed sample per srtt, needs a timestamp, lastBulkRttSampleUs_. It has to be reset in start() next to bulkRtt_, so that a restarted session does not gate its first samples on a stale time. Tests should show that a windowed sender stops at lowest+window and that selective acks above the gap do not open it. They should also show that with the window set to the receiver's room, every early arrival fits the buffer and is named in the bitmap.